Playback state and media kind are passed around as bare numbers. Code checks `playbackState() == 1`, compares against 0 and 3, and tests `mediaType != 0` in some places and `mediaType != 1` in others. Each caller has to know what those numbers mean, and the preview controller keeps its own private copies of the playing and paused values. Those copies can drift from what the player really reports. I want one shared, named set of playback states used everywhere, and one clear way to ask whether an item is sound-only. That way the checks read correctly and cannot disagree.

Right now the preview controller defines its own `kPlaying = 1` and `kPaused = 2` and compares `m_player->playbackState()` against them, both in `state()` and in the delayed resume after a drag. `LSMediaPlayer::playbackState()` returns an `int32_t` and falls back to 0 when there is no player. The main window compares the same value against 1, 0 and 3. Meanwhile `ZKAVPlayer` already works with named states (`StatePlaying`, `StatePaused`, `StateStopped`, `StateNone`), but those names never reach the callers. The media-kind checks have the same problem. The frame-snapping helpers `frameStartAtOrAfter` and `frameStartAtOrBefore` bail out on `mediaType != 0`, and `playMedia` sets `hasPicture` from `mediaType != 1`. Those two tests are not the same unless there are only two kinds, and nothing in the code says so.

I'll give the player's state enumeration shared names (`PlaybackStateNone`, `PlaybackStatePlaying`, `PlaybackStatePaused`, `PlaybackStateStopped`) and have `playbackState()` return that type all the way up through `LSMediaPlayer` and `MainWndController`. Then the local constants in the controller go away, and the switch in `state()` matches on the shared names. I prefer this to keeping ints with shared constants, because a typed return makes a stray literal stand out, and `ZKAVPlayer` already has the names to build on. For media kind, one `isAudioOnly()` query on `LSMedia` replaces both spellings. Every "has picture" test becomes its negation, so the frame helpers return `seconds` unchanged for sound-only items as well as for the other cases they already skip.

Things to check: the fallback with no player must still mean "nothing loaded", so it returns `PlaybackStateNone`. The default branch in `state()` must still map None and Stopped to `PreviewState::Stopped`. Before changing the helper tests, I need to confirm that `isAudioOnly()` matches the old `mediaType != 0` for every existing kind. A test should pin down that `state()` maps each player state to the same `PreviewState` as before, and that frame snapping is skipped only for audio-only media.